Memory primitive selection only knows "MMX or not". On processors with SSE2 or newer we still install the 8-byte MMX copy and fill. We should pick routines by the processor's instruction level so wider units move 16 bytes or more at a time. We also need to avoid slow platform memset implementations.

Right now select_primitives asks has_mmx(). If it is true, it points mem_copy and mem_fill at the MMX routines and sets STATE_HAS_MMX. Otherwise it falls back to std::memcpy and std::memset. Every SSE2-capable machine therefore gets the 8-byte MMX path. I'll switch to simd_level(). STATE_HAS_MMX stays set for any level at or above SIMD_MMX, because it describes MMX availability, not which copy routine was chosen. The MMX routines are only used when the level is exactly SIMD_MMX.

From SSE2 on I keep the C library's memcpy. It already moves 16 bytes or more per step and uses string moves for large blocks, so writing my own copy gains little. For fill I install sse2_mem_fill, because some platforms' memset is several times slower. Below MMX the plain library routines remain. Tests should run the SSE2 fill against memset across counts past its block loops, with destination offsets covering 16-byte alignment. They should skip it when the level is below SSE2, and pass a fill value above 255 to check that only the low byte is used.